The document viewer's showNode takes the node kind as a bare number, so callers and tests pass magic values like 1 for a document. A static_assert ties those numbers to the viewer's own enum, and a placeholder "0" path gets special handling. The kind should be a typed value shared with the tree, so wrong kinds can't compile and callers read clearly.

Right now DocumentViewer::showNode takes a quint8 and casts it to ShownFile::NodeKind. A static_assert pins Document to 1 and Folder to 2. The tree side keeps its own numeric kinds as well: the root node has kind 0 and the path "0". That is why showNode also skips a shown result equal to "0". I want a single NodeKind enum used by the tree, ShownFile and the viewer, with None for the collection root and an empty path for it. Then showNode can take NodeKind directly. The cast and the static_assert go away, and the "0" check reduces to an isEmpty test.

Every caller has to change with this, including the viewer tests. In the large-document test, the calls that pass 1 become NodeKind::Document, and the assertions stay as they are. The tree tests should check that the root's kind is NodeKind::None and its path is empty, and the large-document marking should behave exactly as before.